On the listen side, a single pump takes every datagram waiting in the socket, up to the per-pump datagram cap, no matter which connection sent it. One peer that sends a lot at once, or that ignores how much it is allowed to have in flight, can use up a pump's whole intake. Quiet players then wait behind it. I want each pump to let through only a fair, bounded amount per connection, so that a player who sends little always gets its datagrams through. A heavy sender should only be slowed down, and it should keep its data whole and in order and stay connected.

Today the listening host's pump calls the datagram layer's service loop. Every datagram it reads goes through the `filter` intercept. That intercept drops datagrams for disconnected or zombie peers and datagrams whose source address does not match the peer. Everything else is handed on. The only limit is `max_datagrams_per_pump`, which counts datagrams across all senders. So a pump's work is not split between connections at all. Whoever fills the socket buffer first gets the pump's attention.

I want a byte budget per pump, `intake_bytes_per_pump` in `SocketConfig`, split evenly among the live connections. At the start of each listening pump I count the peers that are neither disconnected nor zombie. The share is the budget divided by that count, with a minimum divisor of one. A per-peer `taken` counter is reset to zero. In `filter`, a datagram from a peer whose `taken` has already reached the share is dropped, and otherwise its length is added. Because the check is "already at or over the share", the datagram that crosses the line still gets in. That is acceptable and keeps the rule simple.

Dropping looks like loss to the sender. Its reliable layer resends the datagram and backs off, which is the slowdown I want. I considered queueing the excess instead, but that only moves the unbounded work somewhere else. Round-robin reading is not an option either, because the socket gives datagrams in arrival order. Dropping is also not enough by itself: a well-behaved peer should rarely hit its share. So the listen host also tells peers a bandwidth figure of sixteen pumps' intake. The datagram layer then sizes each peer's in-flight window to roughly one pump's share. The value is clamped to 32 bits before it is passed to `enet_host_bandwidth_limit`.

There are edge cases. A peer that ignores the window keeps piling up unfinished messages behind the gaps. The existing bound on unfinished messages should eventually disconnect it, and the header comment should say so. The share is computed once per pump, so a peer connecting partway through is indexed into a vector sized to `peerCount`, which is fine. Connection handshakes also pass through `filter`. Those peers may not yet count as live when the share is computed, which should probably be looked at. The header comment needs to describe the even-share rule and the new config field.

The test should use a small budget, 8 KiB for two connections, so 4 KiB each. One peer is a well-behaved client and the other is a raw peer with its window forced to the maximum. The raw peer sends forty 1000-byte messages while the quiet one sends a single small message. I sleep so that everything is sitting in the socket buffer, then run a single pump. After it, the flooder should have between one and five messages delivered: its share plus the crossing datagram. `dropped_datagrams` should have risen, and the quiet peer's message should have arrived.

Then the test keeps pumping until all forty messages arrive. It checks that each has full size and carries its index, which confirms that retransmission restores the data whole and in order. Finally, neither connection should have dropped. That shows the shaping slows the flooder down without disconnecting it or starving the quiet player.